The CanEncode check in the code page fuzz harness runs one save-and-decode round trip for every character of the input. On long texts, most of the fuzzer's time goes into repeating the same work. Each distinct character should be checked only once per input, so the fuzzer can cover more inputs.

Right now CheckCanEncode walks the text with NextChar. For every code point CanEncode accepts, it turns that code point into a single-character UTF-16 string, saves it, decodes it, and checks that the result matches. A long input that repeats a few characters pays for a full Save and DecodeText on every occurrence. The answer is the same each time, so this is wasted work that slows the fuzzer. I want to deduplicate per call. Sorting a copy or using a hash set would work, but a static bitset sized 0x110000 is cheaper. I collect the first occurrences into a vector, then clear each bit as I test that character. That leaves the bitset empty for the next call, without a full reset.

I need to confirm NextChar never returns a value at or above 0x110000. If it did, indexing the bitset would be out of range. It probably emits U+FFFD or a lone surrogate for bad input. Order does not matter for the check. A test should show that repeated characters still fail the check when a round trip breaks.